Right now, presenting an alert is tangled up in the program's assembly code. That code reaches straight into the tray to check tracking and record history entries, and it handles popup and sticky placement itself. I want alert presentation to live somewhere that can be tested alone. It should write to a history through a narrow interface, so the tray counts as just one history among possible others, and later alert channels can plug in.

At the moment ProgramAssembly::PresentAlert takes an AlertWindow and casts it to AlertWindowBase. When pTray exists and IsTracking() is true, it calls AddToHistory with the title and a localized timestamp, then AddNotificationToHistory. After that it starts the window, or hands it to an open sticky window for the same plugin. The trouble is that all of this depends on the concrete frmTray. I'm moving presentation into an AlertPresenter that holds an AlertHistory pointer. For frmTray, that means inheriting AlertHistory alongside QObject and marking IsTracking, AddToHistory and AddNotificationToHistory as override. Their signatures stay the same, so the current callers keep working. I chose an interface over giving the presenter a frmTray pointer because the presenter shouldn't have to know about tray menus or signals.

The assembly now calls SetHistory(&oTray) when the tray attaches. It clears it to nullptr when the tray is destroyed, so the presenter never writes into a dead tray. With no history set, nothing gets recorded. The AlertHistory header needs to declare these three as pure virtuals whose signatures match exactly. A test should create a tray, set it as the presenter's history, present an alert, and then check that HistoryAlert(0) is a hidden copy carrying the alert's title.